The report-device sources no longer follow one layout. Some files wrap lines near 100 columns and others run to about 120. One-statement functions, loops and if/else bodies are spread over several lines, and switch case labels sit at the same depth as the switch. Includes are not always in alphabetical order.

I want the report-device code and the files that go with it to share one consistent layout, matching the formatter settings the project now uses. Nothing should change in behaviour: the same parsing, the same log and error texts, the same results. That keeps reviews of later functional changes free of whitespace noise.

The version-report parsing code here works: IsVersionReport, DropTrailingControls, LeadingDigits, ClampInt32, ParseColdfireModel, ExtractFirmware, ExtractFirmwareVersionDateTextReport and ESPExtractFirmware do what they should. Their layout is the problem. Trivial helpers like IsQORonly or HasHardFeatureBit2 take three lines each. While loops in DropTrailingControls and LeadingDigits put a one-statement body on its own line. The if/else in ParseColdfireModel that picks where the date starts is spread over four lines. Many LogWriteLn and LogError calls break at around 100 columns even though the result would fit on one wider line. The base device file and the USB and ESP report files have the same pattern, plus indented-flat case labels in StartStateToStr and an include order where VQ_TransmitReport comes before VQ_Report.

The cause is probably the formatter configuration. The code was last formatted with a narrower column limit and more conservative short-construct rules than the project now wants. I want these sources to match what the formatter produces today: a limit of about 120 columns, short functions and loops on one line, if and else each on one line, case labels indented inside the switch with a short return on the same line, and sorted includes.

I will let the formatter rewrite these files rather than edit them by hand. Hand edits would drift again, and a mechanical pass is easy to check because it only moves whitespace and line breaks. I also won't refactor anything while I'm in there, such as collapsing the duplicated "GetReport: VERSION" logging in ExtractFirmware and ExtractFirmwareVersionDateTextReport. Mixing that in would defeat the point of a clean, behaviour-neutral reformat.

I need to check a few edge cases even in a pure reformat. The long concatenations like LogPrefix + ".ExtractFirmwareVersionDateTextReport" + " Version: " must keep their order and operands exactly; only the break points move. Putting if and else on single lines in ParseColdfireModel must not change which branch binds to which statement, and with single statements and no dangling else it doesn't. The German log text in UsbSkipToEndByte carries an octal escape and must stay byte-identical, because people grep logs for it. Reordering the includes to put VQ_Report before VQ_TransmitReport assumes each header is self-contained. That is probably true, but it still needs a look, since a header that silently relied on the other being included first would now fail to compile.

The same formatter run touches the other device sources: the base device implementation, the USB report path and the ESP report path. All of them get the same treatment, and none of them should change semantically. Any other file in the project that still uses the old layout should also go through the formatter, so the codebase doesn't end up half converted. Which files remain still needs checking.

No new unit test is needed, since nothing in behaviour changes. The existing tests for firmware extraction, the ESP serial and user ID parsing, and the USB frame handling should pass unchanged, and the build must succeed, which also covers the include reorder. What I want pinned down is that the formatter is idempotent on these files: running it again produces no further changes, ideally checked automatically so the layout cannot drift back.